Writing the JSON report costs about as much as computing the prediction itself, because a library object is built for every one of the table's cells before anything is written. That hurts any run that renders many predictions. The report should be produced much faster, but its bytes must not change: it should still be exactly the library's compact text of the same object. This must hold whatever the call sign, remote label or solar bulletin contain, including quotes, control characters, UTF-8 and bytes that are not UTF-8.

RenderJson currently builds an nlohmann ordered_json tree and dumps it. That tree holds the h1 and h2 headers, a grid of cell texts, a cells array with one {bg, fg, bold} object per cell, the path block and the optional solar report. The per-cell objects are where the time goes, and their cost rivals the prediction's. Keeping the library tree and only tuning around it would not remove that cost. Escaping every string by hand would, but it risks drifting from what the library writes. So I will append the text to a reserved std::string in the same key order. Strings that are plain printable ASCII, without quotes or backslashes, are written as they are. Any other string, and every double, goes through the library's own dump, with error_handler_t::replace for strings. Quoting, control characters, 0x7F and invalid UTF-8 then come out exactly as the library would write them.

The risk is a silent byte mismatch, so the test must tie the two together. It should render outputs with hostile texts in the call sign, the remote label and the bulletin's issued and error fields. Those texts include an embedded quote and backslash, a tab, 0x01, 0x7F, a newline, invalid bytes like 0xFF 0xFE and a lone 0xC3, valid two-byte UTF-8, and the empty string. It should also vary Display and cover both no solar report and one that is ok or failed.

For each output, the test parses it as ordered_json, dumps it again compactly with replace, and expects that text plus a trailing newline to equal the output. Where the call sign is valid UTF-8, h1[0] should also read back equal to p.H1[0]. The invalid-bytes case is skipped there, because those bytes become U+FFFD. The test file needs render.h for RenderJson and SolarReport.